The three shape tools (ellipse, rectangle, regular polygon) each repeat the same opening step. It snaps the cursor, stores the point as reference point 4, moves to step 1, and then prefills the command field with that tool's own default. The drag tool also keeps its "let go of everything held" reset private to this file, although other code needs to do the same reset. I want the opening step written once and the reset made available project-wide. Every tool should behave exactly as it does now: same reference point, same step, same prefilled values, same cleared slots.

Right now `EllipseCentre`, `RectangleFirst` and `PolygonCentre` all follow one sequence. They return early if `SnapCursor` fails. Otherwise they call `SetRefPointFromCursor(s.doc, 4)` and `Next(s, 1)`. Only the last call differs: `CommandFieldSetNumber` with `ellipseHalfWidth`, `CommandFieldSetPair` with `boxWidth`/`boxHeight`, or `CommandFieldSetNumber` with `polygonRadius`. I will pull the shared part into a small step-0 helper that returns whether it advanced. Each tool then keeps one line that prefills its field only on success. A bool return fits better than passing a callback, because the only thing that varies comes after the shared part and depends on that part succeeding.

The file-local `ReleaseHeld` sets seven fields to null: `firstLine`, `firstArc`, `heldText`, `heldDimension`, `heldInstance`, `heldPolyline` and `heldArea`. Its only caller here is `DragStep`, just before `DeselectAll` and `PickAndHold`. Other code probably has to drop held elements too, for example when the tool changes or the state record is reset. So I am declaring a `ReleaseHeldElements(ToolStateRecord*)` next to the other tool-state functions, with a comment saying it releases every kind of held element. `DragStep` will call that instead. I still need to check where the public definition lives and confirm it clears all seven slots, including `firstLine` and `firstArc`, which do not follow the "held" naming. Missing one would leave a stale pointer for the next drag.

While in `PickAndHold`, I am dropping the `return true` from the `hold` lambda. At the call site shown here, `hold(...)` is used as a plain statement inside the if chain. I still need to check the remaining branches to confirm none of them uses the result. If one does, the lambda has to keep its return.

The edge cases are around snapping. When `SnapCursor` fails, the helper must return false before touching reference point 4 or the step. The caller must then skip prefilling the field, which matches the current early return. When snapping succeeds, the order stays the same: reference point, then step, then field. For the rectangle, both width and height still go in as a pair.

Tests should check the following. For each of the three shape tools, a failed snap leaves the step, reference point 4 and the command field unchanged. A successful snap sets reference point 4 from the cursor, moves to step 1, and fills the field with that tool's default: one number for the ellipse and polygon, a pair for the rectangle. For dragging, a click that reaches the release path in `DragStep` should leave every held slot empty before `PickAndHold` runs. After that, only the slot for the newly picked kind is set.